Each front end starts the update form on its own: it builds Frm_MAJ, calls Form_Load, and turns Fin() into an exit code. That code appears in the POSIX main, the Windows main, the Win32 and Qt window runners, and the test program. The POSIX main even keeps a private helper just for it. The journal wrappers that make events visible and send each one to two journals also sit in the frontends namespace. Yet every entry point needs them, and so probably does the form's own run journal. I want a single shared way to load the form and get its exit status, with those journal wrappers moved out of the front ends. Then no entry point can drift from the others.

Today this POSIX main has an anonymous-namespace helper, Lancer. It constructs maj::Frm_MAJ from the system, components, windows, variable and journal, calls Form_Load, and returns maj::CodeSortie(frm.Fin()). That is why it includes programme/sortie.h. The main wraps the syslog journal in maj::frontends::JournalVisible. With a terminal it runs Lancer directly. Without one it runs through a maj::frontends::JournalDouble that joins the visible journal and a JournalFlux on std::cerr. The Windows main, the Win32 and Qt ExecuterFrmMAJ, and the test program repeat the same three lines. Qt needs them inside a singleShot lambda.

I'm replacing all of these with one call, maj::ChargerFrmMAJ(systeme, activation, fenetres, variable, journal), declared with the form in ui/frm_maj.h. It builds the form, loads it, and returns the exit code. Lancer goes away, and so does each file's include of programme/sortie.h. The Win32 runner must still show the window and pump events before the call, and the form is now built after them rather than before. Qt now exits its loop with the call's result. The test passes Journal::Muet() explicitly, because the function takes the journal with no default. JournalVisible and JournalDouble move from frontends into maj proper. The form's new JournalDuRun is probably built on them, so this file drops the frontends:: prefix on both. JournalFlux stays in frontends.

Tests should check the behaviour that must not change. The exit code has to come from Fin() exactly as CodeSortie mapped it before, in both the terminal path and the unattended path. In the unattended path every event still has to reach both journals with control characters shown.